TRareText keeps its text in a heap box that exists only when the text is non-empty. Assigning from a std::string_view does this bookkeeping in a hand-copied branch of its own, and constructing from a std::string_view first builds a throwaway std::string. The empty-means-no-box rule should live in one place, and views should be copied straight into the box without that temporary.

Today Set takes a std::string by value. It resets fText when the string is empty, move-assigns into fText->Text when a box already exists, and otherwise creates a new TRareTextBox. The std::string_view constructor wraps its argument in std::string(s) before calling Set, which costs an extra allocation and copy for every view. The std::string_view assignment operator avoids that by repeating the same three branches inline, using assign(s) and TRareTextBox(s). That leaves two copies of the rule that empty text has no allocation, and they could drift apart. I could add a second Set overload for std::string_view, but that is still two bodies. Instead I turn Set into a template on S&& and use std::forward. A std::string rvalue still moves in. A std::string_view is handed straight to Text's assignment and to the TRareTextBox constructor.

This relies on TRareTextBox being constructible from a std::string_view. The old assignment operator already did that, so it probably is. The const char* overloads still go through std::string, which I leave alone. A test should check a few things. An empty view resets the box. A non-empty view into an existing box replaces its text. A view into an empty TRareText creates a box with the same contents. Passing std::string by move still works.